Path-splitting logic that accepts both '/' and '\' as separators is duplicated. The pak code has its own folder helper, and the skin lookup splits off the file name by hand. The wanted outcome is one shared implementation both places rely on, so the two cannot drift apart.

The pak module keeps a private folderOf in its anonymous namespace. It finds the last '/' or '\' and returns everything up to and including that character, or an empty string when there is none. openPakMember uses it to turn pakPath into a directory before opening the member as a loose file. Separately, locateSkinFile in meshpeek does its own find_last_of("/\\") to take the part after the last separator. Both are small string operations on the same separator rules, living in two places. I'll move both onto shared helpers in base/pathsplit.h: fdk::folderPartAnySeparator and fdk::fileNamePartAnySeparator. The local helper can then go away.

The shared folder helper must match folderOf exactly. It keeps the trailing separator, because openPakMember appends the member straight after it. A path with no separator must give an empty string, so the member name stands alone. It must also treat '\' as a separator. The file-name helper must return the whole input when there is no separator. Tests should pin down all of these cases, plus a trailing separator and mixed separators, where the last one of either kind decides the split.